The built-in browser crashes the first time it is used. The web engine is loaded as a module at that point, and it needs the application to have been started with a shared OpenGL context, which the runtime deliberately no longer sets up. The browser should open reliably without bringing back the start-up cost of loading a GL driver, and it should still render correctly at 16 bits per pixel. Programs the shell launches should not inherit the environment defaults the runtime chose for its own Qt. The runtime should also be able to report which defaults it set itself.

Today Runtime::Environment fills in defaults with setDefault: the software scene graph, no high-DPI scaling, and no web-engine sandbox when running as root. It leaves out Qt::AA_ShareOpenGLContexts on purpose, because creating a shared context at start loads the host GL driver, and on a machine without a GPU that means a large software rasteriser. The web engine, loaded later from a module, crashes without that shared context, so I have to set the attribute after all. To keep start-up cheap, I also default QT_XCB_GL_INTEGRATION to "none". The programs draw no GL, so the shared context then costs nothing and no driver loads, and the engine still renders through the software scene graph. Only setting the variable when it is empty means a person can still override it, which fits how the other defaults work.

These variables leak into child processes. Simply unsetting everything on launch would wipe values the person chose, so setDefault records a name only when it actually wrote the variable, in a function-local static list. Runtime::variablesSetForQt() exposes that list, and the header documents it. Whatever starts child programs probably needs to use the list to strip those names, and I still need to check where that code lives. A test should pin down that a variable which is already set is left alone and not listed, and that variables the runtime set are listed.